When a number in the Options dialog is refused, the user should always be told what the field accepts. That should hold whether the text has trailing letters such as "12abc", the field is left empty, or the number is out of range. The message should name the field's range: 2 to 200 for undo levels, 1 to 16 for copy levels, 10 to 100 for opacity. The dialog should stay open with the focus back in the offending field, and nothing should be stored until every number is valid. The other number fields in the program should behave the same way.

The Options dialog takes undo level, copy level and opacity as typed numbers, and OK is meant to store them only when all are valid. A malformed text needs the same answer as an out-of-range number. I suspect the validation treats a parse failure differently from a range failure: "12abc" may be read as 12 and accepted, or an empty field may get a generic complaint or none. I still need to check this in the dialog's OK handling. The xBase field dialog, the page setup's scale and the sort dialog get the same treatment, so the wording should match across them: "Please enter an integer between X and Y."

The cleanest fix is one rule per field. Parse the whole text as an integer and reject trailing characters, an empty string and anything outside the bounds. Report every one of those with the same range message, then put the focus on that field. Patching each failure branch separately would let the messages drift apart again. Checking every field before storing any of them is what keeps nothing stored on refusal.

There are a few edge cases. "-2147483648" is the smallest 32-bit integer, and negating it while parsing could overflow, so the opacity check must handle it and still report 10 to 100. An emptied field must not count as zero. After the message box is answered, the focus must be on the edit control inside the dialog, not just anywhere.

The test should script a run of refusals and finish with Cancel. Undo level gets "12abc", copy level is emptied once undo is fixed, and opacity gets that extreme negative once copy is fixed. After each refusal, an inspect step records which dialog control holds the focus. The test should pin down that the script does not stall and the result is IDCANCEL. It should check the three messages in order, with their exact ranges. Focus should land in IDC_UNDO_LEVEL_EDIT, IDC_COPY_LEVEL_EDIT and IDC_OPACITY_EDIT in turn. Options.UndoLevel and Options.CopyLevel should keep their previous values of 20 and 1.